Our AVM1 interpreter does not match the Flash Player in three cases. A jump out of a try or catch body runs the finally, but the player leaves the block without running it. When a finally executes `return` while an exception is propagating, the player does not simply drop the exception: it resurfaces, with its value lost, the next time a try body completes normally. Functions defined in an SWF 4 movie run with SWF 4 semantics, although the player treats them as SWF 5 code. Scripts that depend on these behaviours act differently from the player.

In `leaveBlock`, a try or catch block in state 0 or 1 with `f.pc` away from its normal end still sets `dest = f.pc` and, if there is a finally, runs it first. I make any such early exit just pop the block and return, whether or not a finally exists. I do not try to fold this into the finally dispatch, because the finally must not run at all. For the pending exception, `doReturn` already walks `f.blocks`. When it meets a Try block in state 2 with `after == 1`, that is a finally running for a throw, so I set a VM-level `danglingThrow_` flag. The flag lives on the VM rather than the frame because the exception can surface after the function has returned. `leaveBlock` then checks it only when a try body (state 0) reaches `catchStart` normally: it clears the flag and throws `ScriptThrow{Value()}`, which carries undefined because the original value is gone. `runActions` has to clear the flag at the start of each action run so it does not leak between runs.

In the DefineFunction handler, `code->version` copies `f.version`. I change it to `std::max(f.version, 5)`, because the opcode is SWF 5's. Tests should check that a finally does not run on a jump out of a try body, that a try body completing after a finally returned during a throw raises undefined, and that a function defined in SWF 4 uses SWF 5 semantics.